The tests drive the Remove Measures and Add Measures dialogs with the same script copied into several places. Because the edit check's copy never checks that the dialog returned OK, a dismissed or failed dialog goes unnoticed. Tests should share one dialog-driving path that catches this.

EditCheck::RemoveMeasures currently builds its own CDialogScript. It sets the from and count fields of IDD_REMOVE_MEASURES, clicks IDOK, runs CRemoveMeasuresDlg and then calls Settle(). It ignores the return value of dialog.Run. The shared test base already has a remove-measures helper, RemoveMeasure, which runs the same script and asserts that the result is IDOK. The edit check probably could not assert inline because it returns a std::string, which gtest's ASSERT macros do not allow. Calling the void helper with from and count solves that. It keeps the aim bookkeeping and the returned description as they are. One caveat: a fatal assertion inside the helper only returns from the helper, so the check goes on and still builds its description.

AddMeasures has the same duplication. I am moving its script into the base as AddMeasures(count, position, measure), which uses CAddMeasuresDlg's positions. EditCheck has its own AddMeasures, so it has to call ToolView::AddMeasures explicitly. The added-measures test fixture has a clashing AddMeasures(count, before). I am renaming it to AddMeasuresBefore and making it map 0 to POSITION_AT_END. The existing remove and add tests should keep passing, with the add tests' calls renamed to AddMeasuresBefore, and those tests are what pins this behaviour down.